The command-line jobs can report status, send codes and capture the screen, but they cannot read the stored error log or watch errors in real time. Without those, a script that wants the instrument's log has to drive the window by hand. Add a read-log job whose output matches, text for text and code for code, what the window's Read Log button shows. Add a monitor job that runs until SIGINT or SIGTERM, or until its reader goes away, and always tells the instrument to stop. Failures should say why and leave no half-written files.

Today the jobs test covers status, send and capture. Its failure table is built with long chains of QTest::newRow, and it checks the wire one way for every row: if a simulator ran and the row is not a stalled-picture case, every byte the instrument received must be a 0x0d status request. That rule is wrong for the new jobs. A silent instrument asked for its log receives the log's request codes, not status requests. A job that fails before opening the port should receive nothing at all. So each row needs to say what the wire should carry. I will add a QByteArray column for it, with "*" meaning "don't check", for the picture that stops partway. I will also turn the rows into calls to a small lambda so the table stays readable as it grows. For the existing rows I have to be precise: silent and short-reply status gets "\x0d", the rows that fail before anything is sent get "", and the rows with no simulator get nothing.

For read-log, the promise is that the job is the window. So the test should drive the logger window through a LoggerRig, click cmdReadlog, and record both the text area and the codes it sent. Then it should run the job against a fresh simulator with the same options and compare. Standard output has to equal the shown text, with a final newline added only if it is missing, because a file's last line ends that way. The codes received must equal the window's codes. The cases are a normal eight-record log, paired replies, replies split into pieces, an empty log, and a log with no end record. In that last case the window writes the time-out into the text. The job writes the same text but exits 1, and it also says so on standard error so a script notices.

Monitor runs until it is stopped, so it needs a real QProcess rather than runProgram. I will start it against a simulator that emits errors every 100 ms. Then I wait until the heading, the ruler and one error line are out, and send the signal with ::kill. I will run SIGTERM with -o to a file that already holds an earlier line, to pin down appending, together with --timestamps. I will also run SIGINT to standard output. In the file case each line must start with an ISO 8601 stamp that carries its offset, and the count of stamps must equal the count of lines. After stripping the stamps, logShape must match heading, error lines and one closing line. The exit must be normal with code 0, and the wire must be exactly 0x0e then 0x10, start and stop.

The quiet failure mode is a reader that closes early, for example a pipe into head. If the job ignores the write failure, it keeps polling and the instrument never gets stopped. The job has to treat the failed write as a stop, still send 0x10, and exit 1 with "Can't write standard output". I will test this through bash with PIPESTATUS so I get the monitor's own exit code rather than head's.

Further failure rows are needed. Read-log against a silent instrument should say "Com Port Timeout", having sent 0x08 0x07, and leave no log.txt behind. Read-log and monitor with an output path under a missing folder should fail before anything goes out. The existing check that the directory ends up empty already covers the half-written file.

The test needs logger_rig.h, QProcess, QRegularExpression and csignal, plus a small helper that reads a file's contents. The job code itself lives in the monitor and read-log runners, and the rig and logShape helpers probably need to exist in the support library.